The preview server's path-to-file mapping only answers with a name. The server then has to open that name itself, so what it sends is not necessarily what was checked. A named pipe in the served folder is also a risk: opening it for reading waits for a writer and can stall the server. The mapping should hand back a regular file that is already open, below the served folder and not hidden, or nothing. Nothing it is given should make it block. The fuzz harness should hold the mapping to that, with a FIFO in its test site.

Today the harness calls PreviewFileFor with the canonical root and the raw bytes, and gets back a canonical path or an empty string. It checks that the path starts with the root plus a slash, that QFileInfo calls it a file, and that no part of the relative path starts with a dot. The fixture has links that lead outside, to the folder above, to a hidden file, plus hidden files and folders. All of these checks are about names. The server opens the file later, and what it opens could differ from what was checked if the folder changes in between.

The mapping is becoming OpenPreviewFile(folder descriptor, bytes). It returns a PreviewFile with an fd, the path the kernel reports for it, and a size. So the harness has to hold a descriptor on the site. I open the canonical root with O_PATH | O_DIRECTORY once it is canonicalized and keep it in Site. For each input, a negative fd means nothing was served. Otherwise I fstat the descriptor and require S_ISREG, because that is what will actually be sent. I keep the path checks, now applied to file.path. I close the fd every time, or millions of runs would run out of descriptors.

I add a FIFO, f.html, before canonicalizing. A blocking read-only open of it would wait for a writer and hang the fuzzer, so the mapping must open without blocking. It must then turn the FIFO away because it is not a regular file. A hang here is itself a failure the fuzzer reports. The Load path has to pass the new function to the server module. Probably the module's side of the create signature and its reading also need a look to take a descriptor instead of a name.